Running the raw decoder with `--help` does not show help today. The word is not recognised as the first argument, so a user who types `lumivar-decode --help` gets an error instead of help. Asked for this way, the usage should print on standard output with status 0, the same way `--version` already answers. Running with no arguments should stay an error: usage on standard error, status 1. `-h` keeps meaning half size.

Right now decoder_main prints the usage to stderr and returns 1 when there are no arguments. It answers `--version` as the first word on stdout and then checks the flush. Every other word goes to parse_decoder_options, and that probably rejects `--help` as an unknown option. I will add a second first-word check, the same shape as the `--version` one: print_decoder_usage to stdout, then return the flush-and-error result. I'll move that result into a small lambda so both answers share it. I'm not adding `--help` to the option parser. That way `-h` keeps its half-size meaning, and a `--help` that comes after other options is still an error, just as a late `--version` is. Only the first word is treated as a question about the program.

The test for the no-argument case should be extended rather than duplicated, because the expected usage text is the same for both. It needs to pin four things. First, no arguments still gives status 1, empty stdout, and the usage on stderr. Second, `--help` alone and `--help photo.nef` both give status 0, the identical usage on stdout, and empty stderr, so any words after `--help` are ignored. Third, `-v --help` fails with status 1 and `Unknown option "--help".` on stderr. Fourth, parsing `-h photo.nef` still sets half_size.